The soup census spends more time than it should finding where each soup's history repeats. Every state goes into a hash table sized for the full generation limit, even though most soups repeat within a few hundred generations, so lookups keep missing the first-level cache. The state digest also reads the padding words around the rows, which are always zero. I want repeat detection to be faster for the common short-lived soup while every soup still gets exactly the same answer: the same repeat generation and period, for short and long runs alike.

Right now `Cycle` keeps a table of `HashSlots`, twice `HistoryLength`, entries of 32 bits. Each holds an epoch in the high bits and generation + 1 in the low bits, so a new soup needs no clearing. Every state is digested with `RunDigest` and probed linearly in that table. A hit is confirmed by comparing digests and then whole `RowBits`. The table is sized for the worst case of 4096 generations. But a soup that settles in a few dozen generations still scatters its few entries across the full-size table, so almost every probe is a cache miss next to state data that is already hot.

My fix is a second, small table of `SmallSlots` entries, twice a `SmallRun` of 256, used for the first stretch of a run. The insert lambda works through a table pointer and a mask instead of naming `slots` and `HashSlots` directly. When n reaches `SmallRun`, before stepping to that generation, I point it at the large table and re-insert states 0 to n−1. Those states are known to be pairwise different, because any equal pair would already have ended the run. So each re-insert only places an entry and never reports a match. I could instead just make the one table smaller, but then long runs would overflow it. Sizing it dynamically would cost a clear or a reallocation per soup. The migration costs a one-time 256 inserts, and only for soups that survive that long.

Edge cases: when `steps` is below `SmallRun`, the switch never happens and the large table is never touched. The small table is filled to at most half, 256 states in 512 slots, so probe chains stay short. Both tables share the same epoch mark, so on the epoch wrap I have to clear `smallSlots` as well as `slots`. Otherwise stale entries from an old epoch with the same mark could be read as live. After the switch, stale small-table entries don't matter, since the next soup bumps the epoch.

The digest currently covers `Pad + Slots + 1` words per half, including padding that is always zero. The AVX-512 path handles that count as whole vectors plus one leftover word per half, summed separately. If I restrict the digest to the `RowBits::Slots` words from offset `Pad`, nothing changes for equality: equal states still give equal digests, and a full comparison still proves the repeat. The vector loop loses its tail, and fewer words are read. That needs `Slots` to be a multiple of 8, which I enforce with a static_assert; whether that holds with the current row layout still needs a check against `RowBits`. The digest values themselves change, but they are only used inside one run's table, so nothing persistent depends on them as far as I can tell. That is worth confirming.

The portable and AVX-512 digests must stay identical to each other, since whichever is chosen at run time must give the same table behaviour. Both now index the same keys: odd half at i, even half at `SlotWords + i`. `DigestKeys` shrinks to `2 * SlotWords`.

Tests should pin down that census results are unchanged. That means soups repeating well before generation 256, a repeat whose later state is generation 256 or its neighbours, and soups repeating after the switch, with a period that spans the boundary. Soups that hit the generation limit should still report no repeat. A test should also check that the portable and AVX-512 digests agree on random states, and that many soups in a row, enough to force an epoch wrap if that can be arranged cheaply, still give correct results.